A calendar folder keeps one description entry for every file it knows, and each entry carries room for a parsed tree, the file's text and the walks of its series. Most entries never use any of these: only parsed copies hold a tree and text, and only files with an open-ended series hold walks. In folders with many files this empty baggage adds up. Every per-file entry should be as small as it can be, with no cost for what it does not hold. Behaviour must not change: parsing, staging, writing, patching and series lookups should all work exactly as before.

Today ICalendarFile holds `calendar` and `occurrences` as plain shared_ptr members and `text` as a QByteArray, next to the name, status, reach and item fields. Six separate bools follow. A description that the folder keeps in `m_files` never has a tree or text, because `descriptionOf` resets and clears them. It has walks only when `walksOf` finds `reachEnd == kOpenEnd`. Even so, every entry pays for two shared_ptrs and a QByteArray, plus padding for the bools.

I plan to move the three rarely used members into a small struct behind a single unique_ptr. It is made on first write and dropped again once all three are empty. Access goes through const getters that return a reference to a static empty value when the struct is absent, so callers can keep writing `file.calendar().get()` and testing `file.occurrences()` as before. Writers are `setParse` (tree and text together), `setCalendar` (staged trees, which have no text), `clearParse` and `setOccurrences`. Each ends by dropping the struct if nothing is left, so `setOccurrences(nullptr)` or `clearParse()` on a plain description leaves no allocation behind. The bools become one-bit bitfields with default initializers, which needs C++20. I could have put only the walks behind a pointer, but the tree and text are just as rare in the kept entries, so one block for all three is simpler. Making the members private also forces every use through the accessors, and the compiler will then point out every site.

The unique_ptr removes the implicit copy, and copies matter here: `std::make_shared<ICalendarFile>(*file)` is how parsed copies and descriptions are made. I therefore write a copy constructor that copies every field and clones the block. Cloning copies the shared_ptrs, so a parsed copy still shares the same walks object with its description, as it did before. That sharing is what lets walks outlive parsed copies. Copy assignment goes through a temporary and the defaulted move assignment. Moves are defaulted noexcept, and the destructor is defined out of line so the block type can stay incomplete in the header.

In `parseInto` I keep the freshly parsed tree in a local, describe the items from it, and only then hand it to the file with its bytes through `setParse`, and only when it parsed. This keeps the rule that text is stored only alongside a tree. The "not parsed" log now checks `file.calendar()` after that point. In `restageItem` I bind the walks by reference once instead of dereferencing `occurrences` three times. `textToWrite`, `stageFile`, `isStagedTree`, `describeStaged`, `writeStagedFile` and `writeOverChangedFile` switch to the getters. The event store's uses of `calendar` and `occurrences` have to follow as well, and so does anything else that reads these members, which the build will reveal.

Edge cases I need to check. Self-assignment must be a no-op. `descriptionOf` must drop the tree and text but keep shared walks. A staged file whose tree is set with `setCalendar` must not carry stale text. Walks reached through a const file are still mutated through the shared_ptr, as before.

Tests should pin down several things. A copy of a parsed file keeps the same tree, text and walks pointer. The description a folder keeps has no tree or text but does keep walks for an open-ended series. A file that fails to parse has neither tree nor text. Writing, staging, restaging one UID and rebasing over a changed file give the same results as before. A size check on ICalendarFile would guard the intent.